The web pay page still tries to load its payment address even when that address is not a usable web address, for example when it is empty, has an out-of-range port or contains a space. This applies to both the WeChat H5 flow and the plain web flow. The page should refuse such an address, make no request and report failure to its caller, so a broken pay link never becomes a half-made request.

`QVWebPayVC::payRequest` builds a request from `url`, and the build depends on `isGFWXH5`: the WeChat H5 flow probably adds its own extras, and the plain flow loads the address directly. Neither flow appears to check that `url` parses as a real web address first. An empty string, a port like 99999 or a query with an unescaped space can probably still be turned into something that is sent or loaded. I want `payRequest` to parse the address up front and return false before any request exists, in both flows. I'd rather refuse than quietly escape the space or clamp the port, because guessing at a pay link could send the user somewhere unintended.

The test needs no fake server. It is a plain `TEST` that sets `isGFWXH5` and `url` and expects `payRequest()` to be false. It covers an empty address in each flow, a bad port in the WeChat flow and a space in the plain flow. Each failure message prints the flow and the address, so the failing case is obvious. Existing `WeChatPay` fixture tests with valid addresses should keep passing, but that still needs checking.